Tick labels on the left axis and rows in the chart legend sometimes end in an ellipsis even when the full text plainly fits the space it gets. This is most visible on the widest tick label, so a number can be cut short for no reason. Text that fits should be drawn in full. Only text that is really too wide should be shortened with a trailing ellipsis.

Right now paintAxes and paintLegend pass every label through QFontMetrics::elidedText with Qt::ElideRight and the width of the target rect. For tick labels that width is layout.leftLabelWidth. For legend rows it is the space from textLeft to the legend's right edge, less the padding. elidedText measures text by its own rules, which can differ a little from horizontalAdvance. So a string that exactly or nearly fills the rect can still come back shortened. leftLabelWidth is probably computed from the advance of the widest formatted tick, which makes that label the one most likely to be cut wrongly. I could add a few pixels of slack to the layout widths, but that changes the plot geometry and only hides the mismatch. Instead I want a small helper in the anonymous namespace. It returns the text unchanged when horizontalAdvance is within the width, and calls elidedText only otherwise. Both call sites then use it.

Empty text has zero advance, so it passes through as is. A zero or negative width with real text still goes to elidedText, so behaviour there stays as it is today. A test should check that a string whose advance equals the rect width is drawn unchanged, and that a clearly wider string still gets a trailing ellipsis.